The match command writes the matched page text to the terminal exactly as the page has it. Control bytes in a page can move the cursor, retitle the window or clear the screen, and non-UTF-8 locales show garbled text. On a terminal, matches should be shown readably in the locale's character set. Redirected output must stay byte for byte.

Right now cmdMatch normalises the page with rules::normalisePage, runs rules::matchPattern with the pattern in inv.args[1], and passes the result straight to fwrite on stdout before flushing. Those bytes come from a fetched page, so any escape or C1 control reaches the terminal unchanged. The line filter that std::cout gets on a terminal does not help here, because this command writes with fwrite to stdout and never goes through that stream. So I wrap the result in platform::forOutput(STDOUT_FILENO, ...). This also needs the platform/terminal.h header and unistd.h for STDOUT_FILENO.

forOutput checks isatty itself, so I call it unconditionally. The normalise command adds its own isatty test, probably to avoid a copy, but that saving does not matter for a match result. On a terminal, tab and LF stay, CR stays only right before its LF, ESC shows as "^[", and in UTF-8 the characters U+0080 to U+009F become "?". A test should check that output through a pipe is byte-identical and that an ESC inside a match shows as "^[" on a pseudo-terminal.